The bypass test for the pull units compares against a recorded noise buffer. That needs its own buffer-playing upstream helper and index arithmetic into the buffer. I want the test to check bit-for-bit passthrough and one-for-one pulling more simply and over irregular block sizes, without the test-only helper.

Right now BufferSource in the test helpers plays a stored Stereo signal, then silence, and counts the frames pulled. Its only user is probably the bypass test, which walks the signal in 333-frame blocks, checks `pulled()` deltas and compares output against offsets into the buffer. An easier reference is a second SineSource at the same frequency and rate. If I pull it with the same n each block, it yields exactly what the bypassed unit should output. Equal `pulled()` counts on the two sources then pin one-for-one pulling directly. With SineSource, BufferSource has no callers and can go, along with the `makeNoise` using-declaration in the test file.

The block sizes should vary (333, 1, 512, 4096, 77), so n=1 and large blocks are covered rather than one fixed stride. The test must still assert `lastUpstreamFrames() == n` and exact vector equality on both channels, since bypass promises bit-for-bit output.